At the end of a prepared call, the failing-HRESULT check, the handover of COM out-arguments and the restoring of the saved last error sit under separate conditions. The COM steps should be grouped together so the tail is clearer, with no change in behavior for any call.

Right now `CallPrepared` works out `failed` from `IsHresult(proto.result)` and `FAILED(outcome.eax)` on every call, even when no COM arguments wait to be finished. It then tests `calls.finishPending` before calling `FinishComArguments`, and tests `text || calls.finishPending` again before `SetLastError`. The result is right, but the COM handling is spread across several lines. Since COM interface calls are probably becoming a real feature, I want that path to read as one unit. I will keep one branch on `calls.finishPending` that computes `failed`, finishes the arguments only if the status is not `StatusStackMismatch` and the HRESULT did not fail, and then restores the last error. An else-if on `text` alone restores it for plain text calls.

The order matters. `SetLastError` must still run after `FinishComArguments`, so any error that releasing or adopting objects leaves behind does not replace the callee's saved value. Both branches restore exactly when the value was captured, that is, when `text || calls.finishPending` holds. Tests should check three things. A method that answers a failing HRESULT hands nothing over. A method whose declared arguments take up a different amount of stack than it really removes (the driver's one-argument `Pair` against the two-argument one) adopts nothing. The last error read after a COM call is the callee's own value.